When a photo is taken with the live view open, the "photo saved" toast can end up drawn behind the aiming reticle or the smart-ballistics drop rows. This happens especially after those redraw, because each redraw raises them to the top. The toast should stay on top of the reticle and drop rows, the same way the battery and power-off popups already do, so users can read it.

The overlay-mapping test already checks the low-battery hint, the shutdown countdown and the power-off query. For each one it turns on the crosshair reticle style and smart ballistics, shows the popup and forces redraws. It then checks that the popup stays above the reticle and the drop rows. The reticle and drop-row redraws raise those objects, so any overlay that is not explicitly kept on top gets buried. The photo success toast, shown through gui_photo_successs_set_visible (the triple "s" is odd, but it is the existing name), is not in that list. It is probably not kept above the reticle either. I want the toast handled by the same above-reticle ordering as the popups, rather than a special case in the reticle redraw code. That way one rule covers every transient overlay.

For the test, I add a "photo toast" case that pairs gui_photo_successs_set_visible with guider_ui.photo_success_cont. I rename the test and its comment to cover toasts as well as popups, and I include the start_menu header, which presumably declares the toast setter. The new case has to show that after the reticle and drop rows redraw, the toast container is still the topmost child of its parent. The existing popup cases have to keep passing.